Two upload problems need fixing and pinning down in tests. On a UNIX server that holds CP932 file names, some names, such as half-width kana like "ﾃｨ", have CP932 bytes that are also valid UTF-8. When such names sit beside clearly CP932 ones, the client must still pick CP932 for the names it creates. Otherwise new files land under names the store cannot open. On vsftpd, each store of a new file ends up relisting the folder, so a run's listings grow with the number of pictures. Each folder should be listed about once per run, and every file should still arrive whole.

The encoding test in the FTP client/server suite gives each case at most one file on the server before log-in, as a single QString. When the folder is listed first, it expects exactly one entry, shown through FtpClient::Shown and equal to that name. At the end it sorts the shown names and compares them as strings. That cannot express the case I care about: a folder holding "青果.csv", which is CP932 and not valid UTF-8, next to "ﾃｨ260330.xls", whose CP932 bytes C3 A8 read as "è" in UTF-8. The kana name alone is evidence for neither encoding. The client has to let the unambiguous CP932 name decide and must not count the UTF-8-valid name as a vote for UTF-8. I still need to check how the detection weighs names before I touch it.

So I'm turning `there` into a QStringList of files written before the server starts, and adding two cases under the unixCp932 options with both names. One case lists the folder first. The other stores a name first, so detection has to come out right without a prior listing. Both expect the made name "朝〜260406.xls" to go over as CP932, which puts "朝～260406.xls" on disk.

Comparing shown strings would make the test depend on how a name is displayed before the encoding is settled. On the first listing the kana name may well show as "è260330.xls". I accept either form there, and I still fetch every listed entry by its raw name and check the content. For the final listing I compare bytes instead: FtpClient::BytesOf of each entry against the expected names encoded with Codec::toCp932 or toUtf8, both sides sorted. That says what the server actually holds, which is what matters to the store opening the file later.

The second problem is vsftpd. For a missing file it answers SIZE and DELE in words that do not say the file is missing, and its STAT of a path returns no line. So before storing a new name, the question of whether the file exists falls back to a folder listing. Repeating that listing for every picture costs far more than needed in a big folder. The run has already listed the folder, and that listing should answer the question. It must also take in what the run itself stores, or later answers go stale. I'd rather reuse and update the run's own listing than add some per-name probe that vsftpd would answer just as vaguely.

The new test puts 40 other files on a vsftpd-style server with a command log. It runs one session that lists and then stores one new picture, and another that stores 20. It counts the LIST, NLST and MLSD lines in the log and requires the second count to be no larger than the first, with the first at least 1. Each stored picture is read back from the server's disk to confirm it landed whole.

Other places follow along. The real-server table gains a kananames setting on inetutils and a manypictures setting on vsftpd that logs commands. The Windows-facing download test gains a CP932-disk variant. The benchmark shares its file writer and gains an upload-run helper that returns the logged verbs, so the per-picture command cost can be measured with or without the listing.